The node core currently tells the main window which shade to paint the server label, not what it knows about the server. Because of that, the status JSON can only say "connected", "closed" or null, while the label itself shows more. I want the core to report the server's actual state, with the window choosing the colour, so the status output can name the same state the label shows. While I'm at it, the core's signals and calls should describe what happened ("setup left", "line followed") instead of ordering the window to show things. The public Hungarian-style fields also need to go.

Right now `frmMain::follow` connects `NodeCore::serverShadeChanged` to a lambda that passes the received `Shade` through `shadeColour` and paints `lblCMBO` with the result. The core has already decided how the label should look. Anything else that wants to report on the server, such as the status JSON built next to `serverJson`, only has the older `ServerIndicator` to work from. `indicatorJson` turns that into "connected", "closed" or null, which is coarser than what the operator sees on the label. The cause is that the core publishes a presentation value, not a fact.

So I'm giving the core a `ServerState` enumeration, declared beside `Traffic` in its header. Its values are Unknown, Idle, Verified, Unreachable, Connected and Closed, and the core emits `serverStateChanged` with one of them. The window gets a `showServerState` slot that maps each state to a colour. Unknown and Idle leave the label uncoloured, Verified and Closed are light yellow, Unreachable is light red, and Connected is light green. The status side gets a matching `serverStateJson` that returns a lowercase name for each state, or null for Unknown. I considered keeping `Shade` and adding a parallel state signal, but then two values would describe one thing and could drift apart. Letting the core own the state and each view own its rendering is cleaner, and the core header no longer needs the shade include.

Both mappings are switches over every enumerator with no default, so the compiler can flag a state added later without a case. Unknown and Idle look the same on the label but stay distinct in JSON: null means nothing is known yet, while "idle" means nobody is on. Likewise Verified and Closed share yellow on screen but keep different names in JSON. Unknown should be what the window shows before any signal arrives, and I expect the label's default background matches the nullopt case of `setBackground`. That still needs a look.

The rest is renaming so the core speaks in events, not commands:
- `monitorLineShown` becomes `followedLineAdded`, and the monitor's line cap becomes `Monitor::kFollowedLines`. The trimming loop in `showMonitorLine` keeps the same comparison.
- `serverLinkShown` becomes `serverLinkLoaded`.
- `mainWindowWanted` becomes `setupLeft`, still wired to `QWidget::show`.
- The View menu's setup entry calls `openSetup`, not `showSetup`.
- The window title reads `m_core.instance()`, not the public `sInstance`, since that field becomes the private `m_instance` behind the existing `instance()` accessor.

Other places must follow along:
- In the core, `showServerLink`/`showInitialized`/`showMainWindow`/`mainWindowShown` on the `MainCore` interface become `reportServerLink`/`reportInitialized`/`leaveSetup`/`hasLeftSetup`.
- The timers become `m_heartbeatTimer` and `m_pollTimer`, with slots `heartbeat` and `poll`.
- `setMonitoredStream` calls `m_monitor.follow`.
- The status JSON uses `core.instance()` and the new state function.
- The setup side and anything else calling the old `MainCore` names or `setShownStream` probably needs updating too; I'll let the compiler find them.
- `setServerIndicator` on `ServerLinkHost` stays. The core will need to translate those indicator changes, plus its own connect-time checks, into `ServerState` emissions, and I need to confirm the core does this correctly.

Tests should pin down:
- Each `ServerState` gives the right label colour, including no colour for Unknown and Idle.
- `serverStateJson` returns exactly the six outcomes, with null only for Unknown.
- The window title gains " (n)" only when an instance is set.
- Lines followed beyond `kFollowedLines` drop the oldest entry and keep the last row selected.
- Leaving setup shows the window, and a handover that is not initializing hides it.